Today, mosaica-import writes DESIGN.spc without checking what is already there. It silently overwrites an existing file, and if the user passes the page itself as the design it replaces the page. I want the import to refuse when the design path is the page, or when something already exists there, unless --force is given. In each refusal nothing should be written, and the user should get a clear message and a failure exit.

Right now importPage reads the page and goes straight on to produce the design, so an existing DESIGN.spc is simply clobbered. The worst case is naming the page as the design, which destroys the input. I'll check before the page is even read, and only when commandLine.design is set, because standard output needs no guard. The same-file case is refused even with --force, since replacing the page can never be what the user meant. The existence check uses lstat, not stat: a dangling symlink should count as present, because writing through it would create its target. I go through FileOperations::current() so tests can swap the filesystem. Both refusals complain with "Nothing was written." and return ExitCode::Failure, which matches exit status 1 in the usage text.

The parser has to accept --force in any position before "--", store it in a new force field, and the usage text should mention it. Tests should pin --force before and after the files, "--force" after "--" being a file name, and the existing cases defaulting force to false. Tests for the refusals, including a dangling link, probably belong alongside.